Our interop tests run qdget and the HTTP library against real servers and proxies. They cover nginx over TLS and squid with Basic authentication. They never send an https request through squid as a CONNECT tunnel. So nothing shows that a tunnel through an authenticating proxy opens with the right credentials or fails with a clear 407 without them. Nothing shows that the origin's certificate is still checked against the chosen CA inside the tunnel, or that the library answers a proxy challenge and reuses the tunnel. We want real-server coverage of these cases, for qdget and for the library.

The file already starts nginx with TLS through StartNginxTLS. It also starts squid as a RealServer that takes a user and password, and it runs table-driven qdget checks with Check and FillTLS over Case rows. The placeholders {U}, {L}, {P} and {C} stand for the https base URL, the by-name URL, the proxy address and the test CA. What I lack is a suite where the proxy and the TLS origin are in play together. Plain-HTTP proxying through squid goes through a different code path from CONNECT, and the TLS checks so far only run against nginx directly.

I'll add a parameterized suite that starts its own nginx TLS origin and its own squid once per suite in SetUpTestSuite. The suite reuses the existing helpers and does not share instances with other suites, so the access logs I inspect only hold this suite's traffic. squid is given the credentials "updater" and "pa:ss word". A colon and a space in the password are the edge cases for Basic auth, and for how qdget splits -U on the first colon.

The qdget rows cover five cases. Good credentials fetch big.bin, so the body streams through the tunnel. With no credentials, and with a truncated password ("pa:ss"), the result is a fail line naming ENetHTTPProtocolException 407 and exit status 1. With no --cacert, the origin's chain is untrusted, so chain checking happens inside the tunnel just as it does on a direct connection. The by-name URL {L} checks that the host name is verified against the origin's certificate and not against the proxy.

The library test drives TNetHTTP with a TNetIOHandlerTLS pointed at the test CA. BasicAuthentication is false, so the first CONNECT goes out without credentials. hoInProcessAuth is set, so the library answers squid's 407 itself. After the first GetString I check that tls.Secured() holds. Then I issue a second GetString with only a path. This shows that the tunnel and the TLS session are kept and reused, not rebuilt.

Proving what happened needs the logs. squid writes a CONNECT's access.log line only when the tunnel closes. So I scope the client in a block to close it, then poll the log until the authenticated CONNECT line appears. The poll runs at most 100 times with a short sleep, which keeps a slow squid from turning into a flaky failure. The expectations are one TCP_DENIED/407, one CONNECT line logged with user "-", one with "updater", and no occurrence of "small.txt". The last one shows squid never saw the inner requests. On the nginx side I poll for the "?again" request and filter with LogLinesOnPort. Then I assert both of our requests are present and that the first field of their lines is equal. I take that first field to carry the connection identity in this nginx log format, so equal fields would mean both requests shared one TLS connection. I still need to check the log format the test nginx config writes.

The test needs the TLS handler's header included. It probably needs no other file changes, assuming StartNginxTLS, TLSCerts, CountLines and LogLinesOnPort already exist with fitting signatures, and that squid's config honours CONNECT to the origin's port. That last point still needs a look. I'll also update the file's header comment to mention squid as the tunnel to nginx over TLS.